The test helper and the tests that use it each read files from the program's configuration directory through their own copies of the same open-and-read code: the configuration file, the log and the lock file. Reading a configuration file should take one simple call, with a missing file giving empty content. Looking up an English message text also means going through the runner class, which is clumsy in test code.

Today `ProgramRunner::configValue` opens `configDir() + "config.dat"` by hand and returns an empty value when the open fails. `log()` does the same for `logs/rufwacht.log`. Tests outside the runner repeat the pattern too: the startup test opens `config.dat` with its own `QFile` and builds a lambda just to read `rufwacht.lock`. I want a single public const member that takes a name relative to `configDir()` and returns the bytes, or an empty `QByteArray` when the file cannot be opened. That keeps the current behaviour, where an unreadable file reads as empty. `configValue` then splits that result, which gives a single empty line that matches no key when the file is missing, and `log()` just decodes it as UTF-8. The tests can then call `runner.readFile("config.dat")` and `runner.readFile("rufwacht.lock").trimmed()` directly.

`englishText` does not use any runner state, so I make it a free function. The call-flow test can then drop its local `text` wrapper. This means the declaration in the header also has to change, and every caller of `ProgramRunner::englishText` needs checking. A test should pin down that a missing file gives an empty array and that the existing config and log assertions still hold.